Line wrapping and comment alignment in this source file do not follow the project's formatter settings. Some statements that fit within the column limit are split across lines. A long static_assert is kept on one line when it should wrap. Trailing comments on the ApsisDistances members are padded to the wrong column. This leaves noise in every later diff. Bring the file into line with the formatter so formatting stops drifting, with no change in behaviour.

The code in LunarPhaseJDE and in ApsisDistances is correct, but its layout is not what the formatter would produce. The static_assert on the sizes of phaseNewMoon, phaseQuarterW and phaseAdditional puts the first two comparisons on one line that runs past the limit. The single-statement loop that fills angles for the additional terms is broken after the for header, although it would fit on one line. In the entry struct of ApsisDistances, the trailing comments on value, classical and interpolated are padded to a column that does not match the alignment the formatter computes for that block. The other files touched with this one show the same pattern. They get joined statements that now fit under a wider limit, and trailing comments re-aligned within their block. So this is probably a project-wide reformat to a longer column limit, and I should apply the formatter rather than hand-edit.

Running the tool, instead of adjusting lines by hand, keeps the result reproducible. The only risk is touching semantics, and whitespace changes in C++ do not do that here. The static_assert keeps the same three size checks of 25, 6 and 14. The loop body and the additional + 14 count passed to SinCosArray stay identical. No test needs new assertions. The existing phase and apsis tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.